Switching the preview to full screen and back does not give the window back as it was. Afterwards the window has a different size or place, and the picture beside the panels is no longer the size it had. Part of the cause is that the picture is fitted 3 pixels wider than the view's allowances leave, so fitting the picture to the window and the window around the picture do not undo each other. The wanted outcome is that a round trip through full screen restores the window's exact geometry and the picture's exact size. The window should also keep this under a window manager, which applies full screen on its own schedule.

The view tests expect the picture to be 3 pixels wider than the window's allowances leave. Examples are 800 − 96 − 22 + 3 for an 800×600 window and 360×274 at the 475×374 minimum. Fitting therefore probably adds those 3 pixels somewhere in `fittedPicture`. The test for entering and leaving full screen is loose. After leaving, its only checks on size are that the frame is narrower than the screen and that the picture is at least as tall as before. That tolerance hides the bug. The window does not come back as it was.

I see several causes. First, fitting and sizing the window around the picture are probably not exact inverses while the extra 3 pixels exist, so each round trip can move the size. Second, entering full screen calls `setOuterSize(screenArea.size())` and `move`. That overwrites the user's geometry even when a window manager will cover the screen with its own full-screen state and restore the window afterwards. Third, `outerSize` and `setOuterSizeAsIs` derive the frame from `frameGeometry().size() - size()`. Just after full screen ends, the window manager reports no frame for a moment, so the outer size comes out wrong by the frame's size. Finally, `CaptureWidth` and `CaptureHeight` are read after the title bar has been removed, not as the user saw the picture.

I considered correcting the size after the fact, or setting an outer size on exit. I rejected both, because they still depend on a frame the window manager has not reported yet. Instead, I will keep the normal view's client geometry when full screen is entered and set it back exactly when it ends. If the window is minimized at that moment, I only record the size it should have on restore. When the window is framed, I leave its place and size alone on entry and let the window manager's full-screen state do the work. Only a window without a frame, such as one without a window manager, sets its own geometry to the screen area. I will also read the frame through one helper. That helper remembers the last non-zero frame and returns it while the window reports none. It returns zero when the window is frameless or is meant to be full screen.

There are edge cases to handle. A second click while full screen is already on must not remember the full-screen geometry as the normal one. The box can also be pressed through an assistive tool while its panel is hidden, as in the tiny view. In that case nothing should happen, and the box should keep its unchecked state. The button accessibility tests should show that a button on a hidden panel offers no press or toggle action. I also drop the 3 pixels from fitting, so the layout tests expect 357×274, 640×480 and 384×238. A new layout test should check that wrapping the window around its own fitted picture gives back the same outer size, for several sizes and for both the normal and tiny allowances.

In this test file, the picture sizes lose the +3, in the normal view and in the tiny view alike. The full-screen test has to cope with the window manager acting asynchronously. It should wait up to 2000 ms for the frame geometry to equal the screen before asserting it. On leaving, it should record the geometry before entering, wait until the geometry is that value again, and then assert exact equality. It should also assert that the picture's size equals the one captured before entering. That is the behaviour the task asks for, and nothing looser is acceptable.

I still need to check that the tiny view uses the same remember-and-restore path, and that `windowAround` in the layout code agrees with the new fitting.